The drives page asks the system whether the mounting service is installed, through the service manager or systemctl, every time it rebuilds. That happens on the UI thread, so a slow or hanging query can stall the window, and rebuilds do it again and again. The page should only show what the background mount watcher last learned about the service. It should learn it at startup and after each watcher pass. When the service is removed, the card should fall back to "Not mounted" on the next pass. A test should pin down that the UI thread never makes this query.

Today the page probably calls `hooks.service_installed` while it builds a card, to decide whether a mount at the service's place counts as the drive's mount. `WatchOnce` already works off the UI thread, because it looks at mount places. The service question is the same kind of system call and belongs there too. The watcher already has a `service` value for deciding whether to look at the service's mounts. So the cause is simply that the page repeats a query the watcher already makes.

I want `DriveSessions` to keep the last answer in a `service_installed_` flag guarded by `mu_`. `WatchOnce` sets it under the lock it already takes and marks a change when the value flips. `Watch` asks once before its first sleep, through a `NoteService` call, so the page does not wait a whole `kWatchInterval` to learn the answer. `NoteService` is also the entry point for other off-thread callers such as the service switch, and it calls `changed()` only when the value moves. The page then reads drives and the flag together through a new `Published()` that returns a `SessionsView`, so one rebuild never mixes a fresh drive list with an older service answer. `Snapshot()` stays, as a thin wrapper over `Published()`. One alternative is to cache the answer in the UI layer with a timeout, but that still queries on the UI thread now and then. Another is to have the page ask lazily once, which has the same flaw.

The edge cases are these. Before any pass the flag is false, so a drive mounted by the service shows "Not mounted" until the watcher runs. That is acceptable, and the test states it. A removed service has to flip the card back, which needs the change notification. The flag has to be read under the same lock as the records.

The test overrides the hook so it counts calls and records whether each came from the UI thread's id. It rebuilds the page first and checks the card and that no UI call was made. It then runs `watchOnce` through `app_->go` and waits on a promise. After that it expects the watcher to have asked, the card to end with "/mnt/S", and still no UI-thread call. Last, it swaps the hook to return false, runs another pass, and expects "Not mounted" with the UI-thread count still at zero. I also reorder an include and collapse `hasSession` to one line while I am in this file.